Every command test fixture builds its own temporary home, process state, event bus, runtime, HTTP client and command surface by hand. Any change to how the surface is built, such as it now needing a console, means editing each fixture separately. The chat-command tests should share one common setup for this wiring, and questions still in flight must be stopped before the fixture's own members go away.

The chat-command fixture declares TempHome, ProcessState, EventBus, Runtime, a curl client and a CommandSurface built from them. The owner-data, loopback and surface fixtures repeat the same block. I am moving that block into a shared test harness in the support directory and having ChatCommands inherit from it as a protected base next to ::testing::Test. The surface's construction then lives in one place, which matters because it now also takes a console, as the restarted surfaces in the owner-data tests show. I keep the fixture-specific members (the mock server, learning_slot, the events mutex and the received list) in the fixture itself.

Inheriting changes the lifetimes. Base members are constructed first and destroyed last, so the runtime now outlives server, learning_slot, events_mutex and received. A question still running on the runtime could touch those after they are gone. To prevent that, I add a TearDown that calls runtime.shutdown() before the derived members are destroyed. The tests should confirm that chat commands still reach the mock provider and record events, and that teardown finishes cleanly while a request is still in flight.